When the postings table is read in several stretches at once, nothing is read until a row count has finished on the main connection. Only then is the plan made and the first stretch started, so on a large table every reading waits for that count first. The first attachment should start reading right away, with the count made elsewhere at the same time, and the stretches should still come out about even and add up to what one reading gives. An explicitly chosen number of readers should still split even a small table into stretches.

Today leEmTrechos starts the helper threads, which all block on a shared plan. The calling thread then runs SELECT COUNT(*) FROM CONDIA_TCE on `conexao`, works out the stretch ends with fimDosTrechos, publishes the plan and reads rows 1 to fins.front(). The count is a full pass of its own, and every attachment, including the first, sits idle while it runs. I want the first attachment to read from the start of the table at once. The first helper, on its own connection, does the count meanwhile and tells the first reader where to stop.

That needs a small rendezvous between the two. I'll add a struct that holds the requested stop row and the rows read so far, plus a mutex-guarded answer: the row the reader actually stops at, or the fact that it reached the end of the table. The reader can't stop in the past, so it answers with the larger of the requested row and the rows it has already summed. The helper then puts that answer into fins.front() and raises the later ends so they never fall below the one before. For the reader side, Leitura::le gets an optional callback called after each row with the running total. That callback publishes progress and checks for a request, and it makes le stop early. le now returns whether it read the table to its end. I'd rather extend le this way than add a second reading routine, since the row accumulation has to stay identical.

fimDosTrechos also has to change. The count now arrives while the first reader is already at some row, so it takes `lido`: the first stretch's end starts from lido plus the per-reader time, and the skip cost applies only to the later readers. With `lido` at zero this is the same as the old spacing, because the old code also charged the first reader the skip term on a start of 0, which was a no-op. I should check that the balancing search still converges with the new start.

There are several ways to hang. If the first helper fails before asking, the reader must not wait forever, and the plan must still be set, empty, so the other helpers leave. If the reader throws, the helper waiting for the answer must be released. If the reader reaches the end of the table before it answers, it answers with end-of-table and the helper publishes an empty plan. In that case the first part alone is the full result, even if a helper failed, so I return just that part instead of falling back to a whole reading. Thread creation itself can throw std::system_error. The joining guard therefore has to exist before any thread starts, must skip non-joinable threads, and the caller should then read whole.

When the caller picks the reader count explicitly, a small table could be read entirely before the count ends, and the stretches would never be exercised. So in that case the first reader waits for the request before it starts; this is the `aoPedido` flag, fed from whether `leitores` was positive in the constructor. The header comment on the constructor should say that a chosen number makes the first attachment wait for the count.

For tests I want a table large enough that the count finishes well before the first reader ends: the demo data duplicated up to 256000 postings. With the machine's choice, it should be read in leitoresDaMaquina() readings, and the postings, last date and lines must equal those of a single reading. The existing tests with explicit reader counts and tables smaller than the stretches should keep passing under the wait-for-request path.